When a label's text is cut short with a trailing ellipsis, the ellipsis does not look the same in every case. After Latin text its dots sit on the baseline like a full stop. After Chinese text they appear to sit elsewhere, probably higher, as a centred CJK ellipsis would. The same may happen on the last line of a multi-line label. The ellipsis should always stand on the baseline, whatever script comes before it and whichever line it ends, so truncated Chinese labels look like truncated Latin ones.

Tail truncation in dv::drawText is driven by TextDrawingOptions: either wrap off with truncateTail, or numberOfLines with truncateTail. The existing LineLimitsForLabels test only checks that truncated text keeps to its allowed number of lines. It says nothing about where the ellipsis glyph lands vertically. The likely cause is that the ellipsis is shaped with the font, or the font fallback, of the run it follows. After Chinese characters that is a CJK face whose ellipsis sits mid-height, while after Latin text it is the system font's dots on the baseline. I still need to look at how the truncation path in the drawing code picks the font for the ellipsis, and apply the fix there. The fix should draw the ellipsis the same way in both the single-line path and the last-line-of-several path.

For the test I want something independent of glyph metrics, so I compare ink rather than frames. I draw at scale 2 into a 100 by 40 point context with the 15-point system font and read the pixels back. I find the right-most pixel column holding ink (alpha above 40), then collect the top and bottom inked rows across the last three columns. On a truncated line the right-most ink is the ellipsis's last dot, so that row span is where a dot sits. The reference is the text "abc." drawn with default options, whose final full stop is by definition a dot on the baseline. If Chinese-after and Latin-after both give exactly the same row pair as that full stop, the ellipsis is on the baseline in both cases, and the test does not need to know any font numbers.

Comparing only the Chinese and Latin cases against each other would not be enough. Both could be wrong in the same way, so the full stop is the anchor. An exact equality of rows is strict, but all three images come from the same font, size and scale. A dot on the same baseline should rasterize identically, and a three-column window keeps the comparison to the dot itself.

The multi-line case needs care. The earlier lines also carry ink at the right edge, so the search has to start below them. I start at row round(2 × lineHeight), which at scale 2 is the top of the second line. The reference becomes "abc\nabc." so that its full stop is on the second line too. The long Latin string and the repeated Chinese string both overflow 100 points, so truncation is certain in both the one-line and the two-line options. I guard each measurement with an assertion that ink was found at all. Otherwise a blank image would give a misleading (-1, -1) match.

Each case carries its options, its reference text and its starting row, so a tuple array iterated with a structured binding keeps it to one loop. That needs the tuple header. Failure messages name which comparison failed, and the full-stop comparison also names the starting row, so a regression on only the last-line path is easy to tell apart from one on the single-line path.